The language test's recording translator collects every text that windows ask to have translated. Value labels such as "X=-10" or "0.5" are translated when a window comes up, after it has been filled, so they end up in the list of program texts as if they were real translatable strings. They should be left out of that list.

The recording translator in this test keeps each text it is asked for, together with the window that asked, through texts_.AddExact. It only skips empty texts and texts that already begin with its own « mark. Because windows are translated when they appear, labels that already hold a value get passed through too, and so readouts like "X=-10" or a plain "0.5" end up recorded as program texts. I want to tell a readout apart by what it contains rather than keep a list of labels. I take whatever follows the last '=' (or the whole text if there is no '='). If ParseNumberText reads that part without setting failed, the text is a readout and is not recorded. It is still wrapped and returned like any other text.

Edge cases need a look. A text ending in "=" leaves an empty tail, and whether that parses depends on ParseNumberText, so it needs checking. Any real text made up only of a number would also be dropped. That probably does no harm, because digits are not translated. A test should pin down that readouts are no longer listed while ordinary texts still are.